The yearly balance rollover stops with an error when a shop has more material-and-depot stock pairs than an invoice's line cap, because the carried opening stock is one document. Opening stock should hold every stocked pair for large catalogues while ordinary invoices keep their current cap.

Right now checkDraftInput refuses any draft whose line count exceeds limits::kMaxDocumentLines, whatever the document kind. The rollover builds an opening-stock document with one line per material and depot holding non-zero stock. It checks against the same cap and throws a UserError saying the opening-stock invoice cannot hold them all. A shop with a big catalogue spread over several depots easily passes that number. Raising kMaxDocumentLines for everyone would loosen the guard on invoices people type or load from files. So I want a separate, much larger cap that applies only when d.kind is DocumentKind::OpeningStock, sized for something like 50 000 materials in 10 depots.

The UserError for drafts should report whichever cap applies. The rollover's own pre-check has to move to the new cap too, or it would still refuse before the draft ever reaches validation. A test should stock more pairs than kMaxDocumentLines through two depots, run the rollover, and confirm the opening lines equal the stocked pairs and the figures stay unchanged.